An image whose own colour is the transparency key is drawn wrongly when the converted bitmap is blitted with a colour key. The fixture case is a low-bit image keyed with magenta. Pixels that are transparent in the image drop out as they should. Opaque pixels of that same colour stay visible, which does not match how a screen copy behaves. The bitmap handed to callers should key like a plain RGB bitmap, so that every pixel of the key colour drops out alike and the drawn result matches the reference decoder.

AnimatedBitmap::GetHBITMAP asks GDI+ to compose the image over the requested background colour and returns the HBITMAP unchanged. GDI+ writes alpha into that 32-bit bitmap: 0 where the image was transparent and 255 elsewhere. TransparentBlt, on some platforms, compares the whole 32-bit pixel against the key. So a transparent pixel composed to magenta matches the key, but an opaque magenta pixel carries alpha 255 and does not match. I could try changing how callers build the key, but that only fits one of the two cases. It is simpler to make the returned bitmap plain RGB, as a screen copy would be, by zeroing the alpha byte of every pixel.

I'll read the DIBSECTION with GetObject and bail out unless the call fills the whole struct, bmBits is non-null and bmBitsPixel is 32. That covers non-DIB bitmaps and other depths. I call GdiFlush before touching the bits, and I step through rows by bmWidthBytes so padding is respected. The direction of the rows doesn't matter, because every row is visited. The decode test gains a magenta-keyed fixture, bringing the count to 15. It should pin down that the drawn pixels match the reference composited over the right colour, within the usual tolerance and share.